When a stock row's product has no barcode but has its own SKU, the stocktake still takes the row's SKU as the code a gun reads. Scanning the product's SKU then finds nothing. The code should be the product's barcode, then the product's SKU, then the row's SKU.

Today codeOf gives a stock row's code as its barcode, else the row's SKU, trimmed. It returns nothing when both are blank. The header comment on the line's code field repeats the same rule. A product can carry its own SKU, and that is what a label or gun produces. Because codeOf skips it, such products show up unmatched in the count. I am putting the product's SKU between the barcode and the row's SKU, not in place of the row's SKU. That way rows whose product has no SKU still get a code. I am also changing the line's code comment to point at codeOf, so the rule is described in one place.

Blank and whitespace-only values have to fall through after trimming. A product SKU of "  " must give way to the row's " S-1 ", which is read as "S-1". A barcode of " " must give way to the product SKU. The body of codeOf probably needs changes too, and the product SKU may need to be parsed into WarehouseProduct. Tests should cover three cases: the product SKU wins over the row's SKU, the barcode wins over the product SKU, and a blank product SKU falls back to the trimmed row SKU.